Reading the stored record at start-up is tied to the board. The only way to open the score and name files is to hand over a whole board state, which the reader fills with the chosen folder and with whether a record was read. Tests, the benchmark and the helper programs must build a board state just to read two files, and the game finds its settings on its own. Reading the record should stand apart from the board: it reports the folder it used and whether it read a record, and the game is given its settings when it is built.

Today `openRecordFiles` takes a `BoardState&`. It chooses the records folder, writes it into `state.windowsDir`, sets `state.recordReadAtStartup`, and returns a `RecordsAtStartup` holding the error, score and name. So every caller needs a board state, even the reading tests, the kill test and the benchmark, where nothing is on a board. The benchmark's `main` builds a throwaway `BoardState` only to print `startup.windowsDir`. Two jobs are mixed together here: working out the folder from the settings and the base-directory rules, and opening the pair of files in that folder.

I split those jobs. `chooseRecordFolder(settings)` gives a `RecordFolderChoice`. `openRecordFiles` takes that choice. `RecordsAtStartup` gains a `read` flag, so the caller learns whether a record was read from the result, not from a side effect. `Game::Form_Load` then copies the folder into `state_.windowsDir` and `records.read` into `state_.recordReadAtStartup`, so the board still gets both values. For that, `Game` has to hold its settings. Its constructor takes them next to the services, and callers pass `brivadoro::readSettings()`. I could keep a wrapper that still takes a `BoardState`, but that keeps the coupling I want gone. I could also have `openRecordFiles` read the settings itself, but then it hides an input the game should own. The old header `records/record_files.h` goes away, and callers include `records/record_pair.h` instead, most of them with `records/record_paths.h` as well.

In this test file each `BoardState state; openRecordFiles(state)` becomes `testing::openChosenRecordFiles()`. That helper lives in test support and chooses the folder from the current settings, then opens the files. Checks that read `state.windowsDir` now compare against `GetSystemDir(readSettings())`. That is the folder the settings lead to, and it is read after the environment values are set. Checks on `state.recordReadAtStartup` become checks on `shown.read`. The `board/board_state.h` include stays for now. I still need to check whether anything else in the file uses it.

Edge cases matter most in `folderFollowsTheBaseDirectoryRules` and in the unusable-place test. Before, the folder reached the board even when opening failed. Now the folder comes from the settings alone, so it can be compared with `placed(folder)` whether or not the place is usable. The error text still has to name the config file, `(cartella sconosciuta)`, or the folder, depending on the case. In the unusable case `read` must be false and both texts empty, with the existing files left as they were. In the first-run case both files are created empty. In the garbage case the score is still cut to `kRecordReadLimit`.

Other callers change as well. The endings harness and the benchmark pass settings to `Game` and use the helper. In the writing and kill tests, only the includes and the call sites change. The helper that ends during a warning used to open the records itself, then call `Form_Load`, which opened them a second time, and then set `lblpunti`. Now it relies on `Form_Load` alone to show the stored record. I still need to confirm that `Form_Load` really puts the score on the board.

The tests should pin down a few things. The folder the settings choose equals the expected placed folder under each base-directory rule. `read` is true only when a stored pair was actually read. An unusable place gives exactly one message with "Motivo: " and leaves the files untouched. Reading never changes the folder's entries beyond the pair and the lock.